The File > Print command only works when the Log page is showing. On any other page it silently does nothing, so there is no way to print the current settings. Print should produce a settings report from those pages, and it should print what the Settings pages currently show, including edits that have not been saved yet.

Today Print1Click returns early whenever PgCMain's current page is not TSLog. A comment there already says the settings report will join here with its subsystem. Only the log branch builds a QPrinter, collects the LblDig labels and calls PrintLogClick. I want the non-log branch to call a settings print entry point, PrintSettingsClick. Settings printing probably reuses the shared print-job flow that log printing now goes through (setup dialog, wait cursor, error message). First, though, the values have to be current. Saving calls SettingsEditor->TakeSettingsPages() to pull the page widgets into EditModel, so I do the same before printing. That way unsaved edits show up on paper, just as they would be saved. The cal zero and span strings come from CalFields' edit boxes and the font comes from MemoHeader, so the report matches what is on screen. The QPrinter moves up so both branches share one.

A test should check three things. Printing from a settings page picks up an edited but unsaved field. The cal values come from the edit boxes. The log path still behaves exactly as before.